When I switch an automatic high (power, cadence, heart rate, speed or torque) on in the thirty-second chart, or in the workout chart, the axis top lands exactly on the automatic value. Loading a test, by contrast, leaves a tenth of headroom above it. The same setting therefore gives two different axis tops depending on how it was reached, and switching it on can clip the peak at the very edge of the plot. Turning an automatic high on should give the same upper bound that loading a test gives, with the headroom included, on every axis of both charts.

Today ThirtySecondChart::applyWorkoutHighs puts the headroom in by hand on each axis. For power, cadence and heart rate it uses the integer form high + high / 10. For speed and torque it uses the float form high * 10 / 100 + high, converted to double. The five on_setAuto…HighValue slots, though, pass the bare automatic value to setAxisUpper when switched on, and the stored manual high when switched off. That mismatch is the bug. It probably shows wherever a test is loaded through setTest and then a toggle is flipped, since the toggle silently takes the headroom away. WorkoutChart has the same pair of code paths, applyAutomaticHighs and its own five slots, written the same way.

I could just copy the headroom expressions into the slots. That would leave ten copies of two formulas in this file and another ten in WorkoutChart. A better fit is a pair of static overloads in the shared base class, next to setAxisUpper and setAxisLower. One takes an int and keeps high + high / 10, so integer truncation stays exactly as it is now. The other takes a float and keeps the existing float arithmetic, returning a double. Then both apply paths and all ten slots call the same function, and the headroom can only change in one place.

Picking the overload needs care. The power, cadence and heart-rate highs get an explicit int(...) cast at each call. Their declared type is probably not int, and without the cast the call might be ambiguous or reach the float version and change the rounding. Speed and torque are floats and go to the float overload directly. In the speed and torque slots, the old code wrapped the whole ternary in double(...). Now the branches have different types, so the manual side becomes double(speedHigh) and double(torqueHigh), and the conditional yields a double. Switching off still restores the manual high unchanged. A zero automatic high stays zero after headroom, and setAxisUpper already handles an upper bound that does not clear the lower one by giving way to one unit above it. For small integer highs below ten, the integer headroom adds nothing, which matches current load behaviour.

The same edit has to go into WorkoutChart, in applyAutomaticHighs and its five slots, along with the two overloads in the base-class header. I am adding a one-line comment above the first slot in each chart saying that switching on matches what setTest shows.

A test should load a test with known highs and record each axis's upper bound. It should then switch each automatic toggle off and on again and check that the bound comes back to the same value. For example, a power high of 250 should read 275 both ways, and a float speed high should come out identical through both paths. Switching off should check that the manual high is restored exactly. Both chart classes need the same checks.